The notes printed above the SQLite benchmark table list each open's statements cut at a fixed length and with their original line breaks, and they do not say which thread runs which statement. I want one readable line per statement, grouped by the thread that runs it, so the floor being measured is clear.

Today a local describe helper takes the captured statement list and the Floor separately. It prints the statement and thread counts from the Floor, then each statement's sql through substr(0, 200). Multi-line SQL therefore spills across the notes, a cut can fall inside a UTF-8 character, and nothing links a statement to its thread. The Floor already holds the work per group, so it is the natural owner of this printout. I give Floor a print method that walks m_groups. When there is more than one group it tags each line with a 1-based thread number in brackets. Each statement goes through a shared oneLine helper at a 320 limit, and that helper folds runs of whitespace into single spaces and cuts on a character boundary.

The two describe calls become archiveFloor.print and tableFloor.print, and describe is dropped. archiveRuns and tableRuns are probably still used for building the floors, which needs a look. A test should pin down that newlines collapse, that a long line ends with the ellipsis at a valid UTF-8 boundary, and that the thread prefix appears only when there are several groups.